The log dispatcher's header lets any code call its raw line-delivery entry points directly, which bypasses line composition. Only the logging front end should be able to hand it lines. The header should also stop pulling in an include it does not need.

Right now the class in this header publicly exposes `deliverCut`, which cuts a composed line into pieces of kMaxLineLength - 1 bytes, and `deliver`, which gives a line to the sink or holds it (at most kMaxPending) while no sink is installed. Because both are public, callers can skip composition and push arbitrary strings into the pending queue. I want them private, with `LoggerUtil` as a friend, since it is probably the one place that composes lines and should feed them in. `setLogger`, `pendingCount` and `discardPending` stay public, so tests can still install sinks, inspect held lines and clear them.

Since nothing in the header itself uses `<atomic>`, I move that include into the implementation file, where it is probably needed. There I also drop `<algorithm>`, which it probably no longer uses. I still need to check for any other callers of `deliver` or `deliverCut`, including tests, and route them through `LoggerUtil`. A test should show that a long line logged through `LoggerUtil` still arrives cut into pieces of the right size. It should also show that lines held before `setLogger` are replayed in order.